Thema, ISSNet and Curitiba (the ABRASF 1.00 providers) take a lot asynchronously. They answer the reception with only a protocol and process the lot later. When the provider rejects the lot during that processing, no NFS-e is ever created and a consultation by RPS never finds one. The run therefore ends as "unknown" with "the lot was received, but the consultation by RPS has not brought the NFS-e yet", and the actual refusal is never reported. These providers need to ask for the lot's result by its protocol so that a rejected lot shows up as refused, with the provider's reasons.

The ABRASF 1.00 dialect provider builds three requests today: the reception signed on LoteRps, the consultation by RPS, and the cancellation. For an asynchronous lot, consultaNota can only look for the RPS. A lot refused during processing leaves no NFS-e and no findable RPS, so the run stays Desconhecido indefinitely. The way to learn the refusal is the ABRASF ConsultarLoteRpsEnvio request, keyed by the protocol the provider gave the lot.

The base ProvedorNfse is gaining a consultaLotes() capability and a consultaLote() body, with a default that refuses. DadosNfse is gaining a protocolo field. In this header I add nsConsultaLote to DialetoAbrasf1, so each of the three providers can supply its own namespace for the new message, in the same way as nsEnvio, nsConsulta and nsCancelamento. I declare consultaLoteAbrasf1 next to the other builders. In the dialect provider class I override consultaLotes() to return true and forward consultaLote to that builder. I keep this at the shared ABRASF 1.00 level rather than per provider, because all three use one dialect struct and differ only in namespaces and prefixes. Tecnos keeps the default.

The builder has to refuse when the protocol is blank after trimming, rather than sending an empty Protocolo. The caller must only treat final error codes as a refusal. "Lot not found" or "not processed yet" must stay Desconhecido so the lot can be asked about again. Each dialect's nsConsultaLote still needs to be filled in where the providers are defined. Tests should validate the lot-consultation body for Thema, ISSNet and Curitiba against each provider's schema. They should also check that consultaLotes() is true for all groups except Tecnos, and pin down which response codes mark the lot as refused.